In the Traditional edition, a work-center program opens against a company database whatever its version. If the database is older than the edition requires, the program still runs, and it may misbehave on the older schema. The program should instead tell the user, with the existing message 000438 naming the required version, and then close its window. A database that has no version recorded should be accepted, and so should one at the required version or newer.

Today TfrmBaseGene::SetupProgram sets the program name and the log flag and resets the condition count. Initialize reads DBName and calls PrepareServices. Neither looks at the database's version, so nothing stops an outdated database. I plan to read the version in SetupProgram through ValidatorQuery on "KRVME" with key "01" and arguments "Zq" and DBName. The result can come back as an array or as a scalar, so I take the first element when it is an array and the value itself otherwise. An empty result falls back to the required version, "ZqDB7.2.0000", which means a missing version row is accepted. The check itself goes in Initialize, right after PrepareServices. The comparison is ordinal on the text, matching how these version strings are laid out. When the database is older, I show E;000438 with the required version and post WM_CLOSE to the window instead of throwing. That way the message stays pending in the way other fatal initialisation messages do, and the window closes once messages are pumped. Both calls sit behind `if constexpr (kBuildEdition == beTraditional)`, so other editions are unaffected. That needs the BuildEdition include and new header members.

The tests should cover three cases. An old database (version ZqDB7.1.0500) fails to open, shows message 000438 with ZqDB7.2.0000, and the window is gone after ProcessMessages. With the KRVME rows deleted, the window opens without any message. A current database opens normally.